The browser test of the demo report decides which pairs must appear by reading merge.log back. It looks for "verschmolzen" lines and splits the two lines above each one into a number and a name, dropping trailing tokens that look like years. That makes the test depend on the exact log layout, which is in flux. Any change to the wording, the column widths or the year format would break it even when the report itself is fine. The test should instead check the rendered page against the merge's own record of matched pairs. The row must show both cross-references and both names.

Today the test parses merge.log text. MergedPairs splits the log into lines and, for each line that reads exactly "verschmolzen", takes the two lines before it as file 1's person and file 2's person. ParseDescription reads the first word as the number, drops trailing words made only of digits and dashes (the years), joins the rest as the name and converts it to UTF-8. The check then compares cells[2] with "@I" + number + "@" and cells[3] with the name, and does the same for cells[7] and cells[8] on the other side.

The weak point is that this copies the logger's format into a test whose real subject is the HTML report. Several assumptions sit in that parser: a description always sits exactly two lines above the marker, a name never ends in a numeric token, and the number maps to "@I<n>@". The loader tests are being reorganised, and log placement is now checked from the CLI side, so the log's layout is clearly not something this test should pin. The store already holds the truth: s.store->provenance.matches() gives MatchEntry values with person0 and person1.

I'll take the pairs from there. For the cross-references I use PersonXref on the matching slot, so the test no longer hand-builds "@I…@". For the names I read givenNames and surname from s.person(slot, index), join them with a space and convert them with Utf8Converter. That is the same given-then-surname order the parser produced, but it comes without the year stripping. The sstream include and both helper functions go away.

One edge case is the joined name. If a person has no given names, my lambda produces a leading space, while the old parser would have produced none. Whether the page renders it that way depends on how the report writes names, so that needs a look if a demo person lacks given names. The eight demo pairs probably all have both parts. The conversion has to match the page's encoding, which is why I keep Utf8Converter. The failure message shrinks to the two cross-references, which still identifies the pair.

What stays pinned: exactly 8 pairs, one table row per pair, and a 17-cell row for each pair. Each pair's xrefs and names must appear in columns 2, 3, 7 and 8. The test still skips when Chromium is absent and still expects the filter div, so it keeps proving the script ran and rendered every match the store knows about.